Whether a fitted spline swings past its named points is not yet tested for knots that run one way in both x and y. A curve can stay inside the box of its far ends yet swing well outside the box of two close knots. That happens when it climbs away from the plane between them. I want this pinned down so that any shortcut for such knots is judged span by span, not by the ends alone.

DrawnOutline::swingsPast reports whether a drawn curve leaves the box between the named points it passes. The DrawnOutlineSwing tests already cover a fit point jutting out. They do not cover knots running one way in x and in y. Such knots invite a shortcut: the curve stays between any two knots when each span stays between its own two. The trap is a span whose knots are near in the plane but far apart in z. Here m(10,0,0) and n(11,-1,40) sit a unit apart in x and y while z jumps by 40. The fit probably bends wide in the plane there, well beyond m and n's small box but still inside the box of a and b.

I add one test that runs the same spline through a, m, n, b, with tangent (1,0,0) at both ends, twice. With only a and b named, swingsPast must be false. With m and n named too, it must be true. Building a fresh outline from the same spline in each pass of the loop keeps the two cases identical except for what is named. The outline internals elsewhere are being reworked, so I still need to check that this expectation holds against them.